Every start rewrites the path file through ReplaceFile, even when it already holds the right install folder. Each time that costs a new temporary file, a rename and two syncs to the disk. When the file is already exactly what the write would leave, it should be left untouched: the same file, with no new change time. Anything else in its place must still be replaced as it is today.

WritePathFileFor builds the bytes, resolves the path and always calls ReplaceFile, which writes beside the old file and renames over it. I want a check first that says whether the path already is what ReplaceFile(path, bytes, mode) would leave. That means a regular file itself, not a link, with the permission bits exactly equal to mode and exactly these bytes. Only then does the writer return TRUE early. Resolving the path has to move above that check. I read the file rather than comparing a hash or timestamp, because the file is small and only exact equality counts.

I open with O_NOFOLLOW so a planted link is never taken as the file. O_NONBLOCK keeps a FIFO from stalling the open, and the S_ISREG check after fstat then turns the FIFO down. The size must match, and I ask for one byte more than expected so that a file grown after the fstat fails. Reads retry on EINTR.

The test should plant each case: the same bytes at 0644, a different folder of the same length, one byte extra, cut short, empty, owner-only permissions, a link to a matching file, and a FIFO. In every case it checks that the result is a 0644 regular file holding the bytes. The file's inode and an old mtime should stay the same only in the first case. In the link case, the link's target must keep its contents.